Logo bitmaps get decoded with no limit on their size. This happens when they are read from the cached logo file or from the settings INI. A damaged or hostile bitmap can state enormous dimensions and make us allocate huge amounts of memory. Logos should be decoded the same way everywhere else in the program now decodes pictures: within a size budget for logos. A logo that is over that budget or fails to decode should be treated as absent.

Right now the logo cache decodes BMP bytes directly with QImage::loadFromData. In LoadValidCache that happens after the SHA-1 matches the stored hash. In LogoCache::LoadLogoFromIni it happens on the bytes put together by ReadLogoChunks. Neither place checks the dimensions the header states before the decode allocates memory. Elsewhere in the project, pictures are being moved onto DecodePicture with a PictureKind budget. That covers print logos, the project-file party blocks, and art loading. The two paths here are the remaining raw BMP decodes of logos. I'll switch both to DecodePicture(bytes, PictureKind::Logo, "bmp") and move the image out of the result.

I'm not keeping the old shape of writing into *target and resetting it on failure. In LoadLogoFromIni I assign logo.Image unconditionally. I expect it to be null whenever Ok() is false, though I should check that in the decoder. Then I return early on failure, which keeps the cache file and fingerprint untouched just as before. LoadValidCache still leaves *target alone when decoding fails, so the caller can fall back to the INI. I'm not handling OverBudget separately, since an oversized logo is simply not loaded.

A test should pin down a few behaviours. A bitmap over the logo budget in the cache file gets rejected and falls through. An oversized INI logo leaves the target null and writes no cache file. A normal BMP still round-trips pixel for pixel.